The hostile-peer tests hide each case's connection limits in a small fixture subclass. There is `CappedHostilePeer`, `PatientHostilePeer` and `StallingHostilePeer`, and each exists only to pass different limits to the base constructor. A reader cannot see at the top of a test which timeouts or cap it runs under without going to another class. Cases that use the base fixture also silently get its default short limits, even when timeouts are not what they test. Every case should live on the one fixture and state its own limits in the test body.

Today `HostilePeer` owns an `InProcessServer` by value. It builds the server in an explicit constructor whose `ConnectionLimits` argument defaults to `::limits(kShortMs, kShortMs)`, and it registers the "select 1" reply there. To get other limits, a case needs its own subclass whose constructor forwards different limits: `limits(kLongMs, kLongMs, 2)` for the cap, `limits(kLongMs, kLongMs)` for the frame-size case, and `limits(kLongMs, kShortMs)` for the stalled frame. So the limit that matters in each case sits in a class declaration above the test instead of in it. `SessionsTakeTurnsAndADepartedSessionsQueueIsDropped` uses the plain fixture, so it inherits the short limits without saying so.

The root cause is that a gtest fixture is default-constructed by the framework. Limits can only reach the constructor through inheritance, and the server has to exist before the test body runs because it is a plain member. To choose limits inside the body, I need to delay building the server. I'll hold it as a `std::unique_ptr<InProcessServer>`, add a protected `start(const ConnectionLimits &)` that constructs it and installs the "select 1" reply, and expose it through a `server()` accessor returning a reference. The pointer becomes private so that nothing reaches around the accessor.

I considered a parameterized test, but the cases differ in more than their limits, and a parameter table would move the limits even further from the code that depends on them. Keeping the subclasses but renaming them would not fix the locality problem. Calling `start` as the first line of every test is explicit and costs one line per case.

Every use of `server.` changes to `server().` in `loggedInClient` and in each test, and the three subclasses go away. Their tests become `TEST_F(HostilePeer, ...)`, each calling `start` with exactly the limits its subclass used to pass. The first case keeps short/short. For `SessionsTakeTurns...` I have to pick limits explicitly now. That case is about turn-taking and dropping a departed session's queue, not about idle or log-in timeouts. It also runs a "heavy" handler that sleeps for 40 ms per run, so long/long is probably the better choice: a short timeout should not be able to close a session in the middle of the queue. I should check the rest of that test, and anything below what I'm editing, for leftover `server.` uses.

There is an edge case to watch. If a test forgets `start`, `server()` dereferences a null pointer and the test crashes rather than failing cleanly. I accept that, because every case calls `start` first, but I'll keep it in mind for any new case. Destruction also changes: the server is now torn down by the `unique_ptr` when the fixture is destroyed. Clients that are locals in the test body are destroyed before the fixture, so their order relative to the server stays the same. `loggedInClient` still reports a refused log-in with `ADD_FAILURE` and reads the welcome message as before.

There is no new behaviour to test here. What must hold is that each case runs under the same limits its old subclass gave it. The cap case should still close the third waiting peer and accept a late one after `first->abort()`, and the stalled-frame case should still close with long log-in and short frame timeouts. The whole suite should pass unchanged.